When no fMSX location is set, Run refuses: it beeps and says the settings can't be saved without knowing where fMSX is. That is still true, but it is no longer the whole story now that settings can run in openMSX, which needs no fMSX at all. A user who has openMSX installed hits a dead end without learning that another way exists. When openMSX can be found, the refusal message should also say that it is installed, and tell the user to choose "openMSX" under 「起動方法」 in the Settings menu. Without openMSX, the message stays as it is.

Today, calling launch::Run with an empty emulator path and a Direct DosEnvironment returns an outcome with neither started nor responseWritten set. It gives one beep and one message, kNoEmulator. It records no starts and no current-directory changes, and it leaves no Pelarune.tmp in the working folder. The refusal itself is right: there is no fMSX to hand a response file to. But now that openMSX is a start mode that needs no fMSX, the message leaves out the one useful next step. I want the refusal path to check whether an openMSX program can be found. If it can, the same sentence gets a hint appended, separated by a blank line. I am not switching the way of starting on the user's behalf. The chosen start mode is a stored setting, and Run here is only refusing. Changing modes silently would surprise the user, so an offer in the message is the smaller change.

The detection probably goes through the same PATH lookup used elsewhere for openMSX. The test can control it by pointing PATH at an empty temporary folder, and then dropping an executable "openmsx" script into that folder. That means the test has to save PATH and put it back afterwards. It also has to reset Services().messages and beeps between the two passes. I'll loop over installed and not installed under SCOPED_TRACE, so that a failure says which case broke. Both cases must still pin everything that matters about the refusal: one beep, exactly one message, nothing started, no response file. Only the message text differs between them.

One edge case: the file must be executable, not merely present. That is why the script gets the ReadOwner and ExeOwner permissions. A leftover non-executable file named openmsx should not trigger the offer. I still need to confirm whether the lookup also honours an OpenMsxProgram already stored in the DosEnvironment. If it does, a stored path might deserve its own case.